Some unsupported or damaged BMP files are rejected with confusing messages. A BMP that wraps a JPEG or PNG picture, which probably declares a bit count of 0, is reported as having "an unsupported bit count" rather than as an embedded JPEG or PNG. A file whose pixel data offset points past its end is reported as having "an invalid pixel data offset" when it is simply cut short. The error should name the real cause, so users know whether the format is unsupported or the file is incomplete.

CheckFormat checks bitCount against the allowed set of 1, 2, 4, 8, 16, 24 and 32 before it looks at compression. A file with compression kBiJpeg or kBiPng most likely carries a bit count outside that set, such as 0. It therefore never reaches the clearer "JPEG or PNG picture" message. The OS/2 Huffman and RLE24 check sits behind the same bit-count test. I will move the bit-count check after those two compression checks. It still runs before the unknown-compression test and the combination test. Only the order changes; every file that is accepted today is still accepted.

In ReadBmp, a single condition rejects a data offset that is either below kFileHeaderSize plus headerSize or above src.size, and both cases give the same "invalid pixel data offset" text. An offset that is too large usually means the file has been cut off, and the same function already reports a short pixel area as "BMP file is truncated". I will split the condition. An offset beyond src.size gets that truncation message, and an offset that overlaps the headers keeps the offset message. I will keep the truncation check first so the later subtraction src.size minus dataOffset stays valid.

Tests should cover these cases. A BMP with kBiJpeg or kBiPng compression and bit count 0 should produce the JPEG/PNG message. A file with a bogus bit count and ordinary compression should still produce the bit-count message. A dataOffset larger than the file should report truncation. A dataOffset smaller than the headers should still report the invalid offset with its number.